When a picture is straightened with auto-crop on, the crop follows the shape of the turned canvas, not the photo, so a straightened 3:2 photo no longer comes out 3:2. The crop should keep the picture's own aspect. Past 45 degrees, that aspect turns with the picture. Saved records from before this must still replay exactly as they did.

RotateParams is 24 bytes: an angle at offset 8, cropToOpaque at 16, then four reserved bytes that are zero-filled. Its layout is fixed by static_asserts, and the struct is saved byte for byte into scheme records. That means I cannot grow it. The reserved four bytes are the natural place for an int32_t keepAspect at offset 20. A zero there means the old behaviour, the largest centred rectangle of the canvas's aspect. That matches every older record, because those bytes were always zero. I keep the size assert and extend the offset assert to cover the new field.

The crop search, FindOpaqueRect, has to take an aspect aw:ah. When the aspect is the canvas's own, it should follow the same path as before. Past 45 degrees, the width and height swap. The dialog sets the field whenever it crops. Tests should check the kept ratio, that the result is the largest rectangle that fits, and that the corners are opaque, including at 95 degrees and for square pictures. They should also check that a zero flag still gives the canvas's shape.